When the bank has no price for a product, it pushes that product's bid or ask as an empty field or as a negative number. Today the client mishandles both. A negative side counts as a bad price and the record is dropped. An empty side is not kept in place, so the record is dropped, or its fields are read one place off. Either way the product's windows keep showing the last price, as though it were still dealable. Such a push should be read as "no price" for a known product, so the windows show that there is nothing to deal at.

Right now fault_of requires sell, buy, high and low to all pass is_grid_price, which probably rejects a leading sign, so a negative bid or ask becomes pushed_record_fault::price and the record is dropped. split_pushed_text reads fields through split_tokens(piece, "|", 0). The header says records with fewer than six non-empty fields are left out, so an empty bid probably vanishes from the list. That leaves the record short and dropped, or, if more fields follow, everything after the code sits one place early.

My plan is to first split with split_string, which I expect to keep empty fields (that needs a check). I trust that reading only when it has at least six fields and code, high, low and trend, at places 0, 3, 4 and 5, are all non-empty. In that case only the bid or ask can be empty, and the places are still known. Any other empty field leaves the places unknown, so I fall back to split_tokens as before rather than guess. In fault_of, sell and buy may now also be empty, or a '-' followed by a valid grid price. High and low stay strict. A bare "-" or "-abc" should still be a fault.

Since such a record is no longer a fault, callers need a separate question: pushed_sides_priced, meaning both sides are grid prices. The parser calls mark_unpriced for a known store, which sets wrong_price_pushed and hands 0/0 to the windows. For an unknown product it notes a price drop and creates no store. pushed_a_price also treats a crossed bid above ask as no price. Tests should cover:
- an empty bid keeping the code, high, low and trend in their places;
- an empty high falling back to the old reading;
- negative versus malformed sides;
- the known/unknown split in the parser.